In the student grid, the student code column ("Шифр студента") accepts characters that Windows-1251 cannot store, such as "✓". Those characters are silently corrupted on save. When such a code is entered, it should be refused right away with an error message, and the stored code should be left unchanged.

Right now TForm7::buildGrid gives the "idid" column only a width. Whatever is typed into the cell editor goes straight through to the dataset. The stored text probably lives in Windows-1251, so anything outside that code page would come back as '?'. TForm11 already handles this problem for login and password with an unsupportedCharacterMessage helper built on os::firstNonCp1251. That helper sits in an anonymous namespace in TForm11's file, so this form can't reach it. I'll move it into the accounts namespace next to splitFullName and point TForm11 at accounts::unsupportedCharacterMessage, rather than copying the message text.

In the grid I'll hook the column's onUpdateData. When the helper returns a message, I show it with ui::messageBox as an error and set handled so the value is not written. The test types "24ИВТ№✓" and presses Return. It should pin down the following: exactly one dialog appears; its text starts with "Шифр студента может содержать только" and ends with the "✓" named as the bad character; the field still reads "24ИВТ001". "№" is typed before "✓", and the message names "✓", so "№" must count as a Windows-1251 character and is not refused. The test then confirms that a valid code still posts.